When a picture checkpoint is recorded or a selection is read as text, the pixels come from the single frame on screen. From a camera, that frame carries the camera's noise, so templates are grainy and may match worse on replay. The selection should have the noise averaged out.

Today addPictureCheckpoint and readSelection both take picture->selectedPixels(), which cuts the selection from the one frame currently shown. With a camera source every frame differs a little, and that grain ends up in the saved template and in the text reader's input. The window already sees a stream of frames, so I can keep the last few shown, newest first and all one size, and ask the view to average the selection over those that show the same thing there. I put this behind a helper, selectedStill(), and both call sites use it instead.

The helper falls back to selectedPixels() in four cases: there is no view, the selection is empty, the kept frames do not start with the frame on screen (compared by cacheKey), or the cut comes back null. The kept frames must be cleared when the size changes. They must also be cleared when evidence is shown, so that a selection on evidence comes from it alone. The test runs a noisy screen and checks that the checkpoint's grain is well below that of a single frame's cut.